When customers are searched by surname or by phone, the list comes back in an order the program works out itself. That order is not the one the database gives by first name. Names with accents, Ñ or different case land in other places than in a plain listing. Every search should list clients in the database's own first-name order, so results look the same however they were found.

Today a search with only a first name, or with no filter, comes back in the database's order. Searches by surname or phone are ordered by the program instead. Its comparison probably treats accents, Ñ and upper or lower case differently from the database collation, so Ángel, Élida, Ñandú, Zoë and so on move around. I could tune the program's comparator to copy the collation, but it would never match exactly and would drift if the collation changed. The cleaner fix is to build every variant of the search as one SQL text ordered by first name and let the database do the ordering. The Consulta that the benchmark runs bare is then the same query that Clientes runs, and the header comment must say so. I still need to check each branch of the query builder for any sorting left in the program.

The test clears tblClientes and inserts thirty first names, all with the surname Zed and phone 777. The names are chosen to hit accents, Ñ, diaeresis and case duplicates. The unfiltered result is the reference order. Searching by "zed" alone, and by "77" alone, must give exactly that list. Searching by "ma" with "zed" must give a fixed order: Mar, María, Mario, mario, marta, Martín. That pins how prefix matching and equal-ranking names come out together.